Reading an MPEG-2 program stream reserves a buffer for every PES packet it assembles. Each new packet starts with a reservation as large as the picture size from the stream's header, up to a megabyte. A stream made of many small PES packets therefore reserves far more memory than it uses, over and over. A small or truncated file can also reserve more than the file could ever hold. Reservations should follow what the stream actually delivers, and should never exceed the file size.

Today `Append` grows `m_open` when its capacity is too small. The new size is the largest of three values: `InitialBufferSize()` capped at `kLargestFirstReservation`, twice the needed size, and twice the current capacity. `ClosePes` hands the buffer off and starts empty, so every PES begins again with that first reservation. That is a full picture-sized block even when the packets are a few kilobytes. I want the picture-size guess used only for the first PES. After that, each reservation should come from the previous PES, plus a quarter for headroom, so that a stream of small packets reserves a small amount each time. To do that, `ClosePes` records `m_open.size()` in `m_lastPesSize` before parsing the buffer, which is before the buffer is handed off.

I keep the doubling terms, so a PES larger than expected still grows geometrically and is not undercut by a small `m_lastPesSize`. The first reservation gets a third cap, `m_largestPes`, which holds the file size. The handler sets it in `AddStream` through `LimitPesSize(m_fileSize)`. I still need to check that `m_largestPes` starts at a very large value when no limit is given, and that `m_fileSize` is set before `AddStream` runs. Otherwise a zero would make the first PES's expected size zero, leaving only the doubling terms. Tests should check three things: the second PES's reservation follows the size of the first, a tiny file's first reservation never exceeds its size, and a PES larger than the previous one still assembles completely.